With word wrap on, the status bar's line total and current line number are wrong for long programs. Paragraphs that have not been scrolled into view yet count as one line each, so the numbers come out too low. Toggling word wrap also leaves the status bar stale until the caret moves. Both figures should count real screen lines for the whole program.

Today UpdateStatusBar takes the line from b.firstLineNumber() and adds the wrapped line within the caret's block. That is only right if every earlier block has been laid out. QPlainTextEdit's document layout lays out blocks lazily, as they come into view. Any paragraph far below the viewport therefore counts as a single line, and the total is too small. My fix is to walk the document and call ensureBlockLayout on each block through QPlainTextDocumentLayout when wrapping is on. I compute the wrap test once and reuse it for the screen-line logic. A full layout of a huge program would stall the window, so I cap it at a block-count limit, and above it I accept the old one-line-per-paragraph approximation. Wordwrap1Click must also call UpdateStatusBar, because toggling changes the screen lines and nothing else refreshes the bar.

The test builds 200 paragraphs, each far longer than the editor width, and switches wrap on. It then checks that the total is at least 400, which means the unseen paragraphs were laid out. It also checks that putting the caret at the end reports a line equal to that total.